Two things are missing from the main window. First, closing it (via File > Exit, Ctrl+Q or the window's close button) ends the program at once, with no chance to back out when the user may not want to lose their session. Second, there is no way to ask the views to draw the packets afresh. We want a View menu entry that redraws every visualization, reachable with F5 from any of the program's windows. We also want quitting to respect a confirmation that the user can cancel.

Today the Exit action's handler calls endProgram() unconditionally, and closeEvent accepts the event and calls endProgram() too. Both paths need the same gate. I'll route them through a single check, mayQuit(), which presumably asks the user and answers whether to go on. Exit calls endProgram() only when the check agrees. In closeEvent, a refusal calls e->ignore() and returns, so the window stays open and the program keeps running. Putting the check in both places, rather than only in endProgram(), keeps endProgram() as the unconditional teardown that other callers may still rely on. Whether any such callers exist still needs a look.

For redrawing, I'll add a separator and an "R&edraw" item at the end of the View menu, after the per-view window items. It calls redrawVisualizations(), which lives with the visualization dispatch, so this file needs to include modVisualize.h. F5 is given Qt::ApplicationShortcut context, like the existing Ctrl+O/Ctrl+Q handling, so it works from whichever view window is active.

Tests should pin down a few things. Cancelling the confirmation leaves the main window open and the program alive, both from the menu and from a close event. F5 triggers the redraw. A redraw of packets already drawn reproduces the same pictures, which the dispatch tests can compare per view.